When a hook's own control self-send to kiv fails, nothing is reported. The send might be the boundary rename or the wake fire after /clear, the wake arm, or the role edit. The same is true when the session-end call is refused. The session then stays unnamed, the wake never fires, or the draft never appears, and the user has no idea why. Each of these lost calls should write exactly one diagnostic line. That line should name the endpoint, give the cause, and say what is now left undone. The hook should keep going otherwise and still exit cleanly.

Today `clear_followups` calls `self_send_control` once for the rename and once for the wake fire, and it throws away both results. `wake_arm` and `start_role_edit` ignore their self-send results in the same way. `on_session_end` uses plain `run_core`, so a nonzero exit is lost. A failure that breaks what the user sees therefore leaves no trace. The CoreShapes test implies `self_send_control` can report the same checked result as `try_run_core`, an expected-like value whose error text says things like "kiv was killed by signal 9" or quotes stderr. I want to check that in core_calls before relying on it.

I will test each result and, when it fails, call `diag` with a fixed shape. The shape is the upper-case name of the operation plus FAILED, the log-quoted endpoint, the error text, and a clause saying what is now left undone. That clause differs per site. For the rename it is that the session stays unnamed. For the fire it is that nothing is typed until the next /clear. For the arm it is that no /clear follows. For role edit it is that no draft arrives. For session end it is that the core still holds its perch. I won't retry, because nothing resends a lost arm.

A failed rename must not stop the fire, and the fire must still get its stdin. The tests need to pin this down. They should check both failure orders on the /clear path and confirm exactly one log line each time, with the rename call still made. Other tests should cover a refused arm that leaves the park file in place, and a role edit refused with AUTH_REFUSED. An end-to-end SessionEnd run should exit with status 0, print nothing on stdout, and write the single stderr line.